A call to Invoke from a worker thread can touch a destroyed HeadlessGuiThread. Once the GUI thread has run the posted operation, it may tear down the object while the invoker is still waking up. Invoke must not use the object after its task has run.

When Invoke is called off the GUI thread, it builds a State::Task on its own stack and locks state_->mutex. If runEnded is false, it pushes the task and notifies posted. It then increments waitingInvokers, waits on ran until task.done, and decrements waitingInvokers. Every step reads state_ through this. The GUI thread may destroy the HeadlessGuiThread as soon as the operation has run. After the wait returns, the re-read of this->state_ for the decrement then touches freed memory. The State itself probably outlives the object, since shutdown presumably relies on waitingInvokers to know when invokers have left. That lifetime still needs a look.

My fix copies state_ into a local pointer before anything is posted and uses only that local afterward, so no member access happens once the task can complete. The predicate already captures only the stack task, so it is fine. I add a comment explaining why. A test should have the invoked operation trigger destruction of the HeadlessGuiThread and check under a sanitizer that Invoke returns cleanly. A second case should cover Invoke after runEnded.